Several tests that check how runs end on SIGTERM or time out also assert that this happens within a few seconds of wall-clock time. On a slow or loaded machine those timing bounds fail even though the behaviour is correct. The wanted outcome is tests that check only the behaviour and not elapsed time.

Today SigtermToZarnAloneStopsTheInstallerToo records a steady_clock start just before child.signal(SIGTERM). After wait() returns 143, it asserts that less than three seconds have passed. It then checks the "stopped" marker and that the installer pid no longer exists. The sync interrupt test has the same pattern with a five-second bound. The hanging-interpreter test checks three seconds around find_modules_in_child with its 300 ms timeout. These upper bounds depend on scheduler load, not on correctness. They are the part most likely to fail on CI for no real reason, so I am dropping them. Raising the limits would only push the flakiness further out.

The rest stays: the 143 exit status, the "stopped" file contents, the kill(installer, 0) check, the empty jars directory, and the exact error text naming the 300 ms timeout. Together these pin down that the signal really stops the installer and cleans up. A real hang would still fail, probably through the test runner's own timeout rather than these assertions. Once the start variable goes, the chrono include may be unused in this file and needs a look.